The harvest window keeps its list of rows and the links it collects only in memory. Closing the window or a crash loses every link gathered so far, and a long collection has to start again from scratch. The list should outlive the window and come back on the next start. A new run should be able to cover only the rows still missing a link. A second launch of the program, for example from a file manager, should hand its files to the window already open, not start a rival window. If the saved list cannot be read or written, the user should be told plainly.

Today HarvestWindow holds everything in its table model. Rows arrive through the IntakeQueue, and the deliver callback posts them onto the window's thread to be appended. OnCollectLinks runs a CollectionRun over every row, with progress coming back as queued updates. Nothing is written anywhere, so the window's state lasts only as long as the process. ShowFetching takes a row and a total, which assumes the run walks all rows in order.

Persistence is the core need, and I want it in a small database file in the data folder, not in an export. The list is edited row by row while a run is going, and rewriting a text file on each result would be slow and could lose data. I plan to put the writes on a separate StoreThread so a slow disk never blocks the UI. Each row's result should be committed before the run's pause, so a crash loses at most the row in flight. Rows that come from one dropped file are gathered in intakeRows_ on the intake's thread and written in a single transaction once the file is in, not one transaction per batch. OpenListFile restores the stored rows in place of the current ones. It is called once, before any row is taken in, so there is nothing to merge.

Two windows writing the same file would corrupt it, so a QLockFile guards the folder. When the lock is held, OpenListFile returns false, and main hands its files to the window that holds it. That is why TakeFilesFromAnotherStart exists: it takes the handed files in as drops and raises the window. Main tries once before building a window, then again with retries when the lock shows another window is still starting up.

For failures, a file that is corrupt or from a newer version is moved aside and the list starts empty; that gets a status-bar message. A file that cannot be written leaves the window working in memory. That second case needs a warning that stays visible, so I put it in a permanent QLabel that the run's transient messages do not hide. ListFileWritten is called on the store's thread after each write and has to post back to the window before it touches the label. ListFileWarning exposes the current text so tests can read it.

The missing-links run shares its start with the full run through StartRun, which takes an optional list of row indices. ShowFetching then takes only the total, and the status bar counts only the rows visited. Tests should pin down several things: a restored list after reopening, including its links; a result that is persisted before the pause; the corrupt file moved aside; the warning shown when the folder is read-only; OpenListFile returning false under a held lock; and the missing-links run skipping rows that already have a link while counting only the rest.